The device memo/run log escapes control characters in text it does not control, but it does this with its own private copy of the escaping logic. A second, slightly different copy lives elsewhere. Neither copy knows about file-name bytes that were not valid UTF-8. Such bytes show up in the device log as odd characters instead of the bytes they were. I want every run log to show outside names the same way. Each entry should stay on one line, and any undecodable file-name byte should read as "\xHH".

TDeviceCore::AddLogLine and ReplaceLastLine pass text through a local escapeControls in the anonymous namespace. It turns C0 controls, 0x7F–0x9F and U+2028/2029 into "\xHH" or "\uHHHH". The starter has its own LogSafeText doing nearly the same thing with different formatting. Now that file names are decoded with undecodable bytes mapped to U+DC80–U+DCFF, both copies pass those lone surrogates through unchanged. The log then holds an invalid or meaningless character where it should show the byte. Rather than teach the local copy about the escape range, I move LogSafeText into the shared string utilities and extend it there. Then I delete escapeControls and call LogSafeText at both sites here. The starter's header and definition also have to go, and the restore run's Log should use it too.

The shared version has to tell a real low surrogate from an escape. A 0xDC80–0xDCFF unit that directly follows a high surrogate is the second half of a supplementary character and must be kept. Only an unpaired one becomes "\x" plus the byte value. The output format shifts slightly for non-Latin-1 controls: "\u" is no longer zero-padded. That only matters for U+2028/2029, which are four digits anyway. Tests should pin down that a non-UTF-8 name shows "\xFF\xFE", that newline, CR and tab become "\x0A", "\x0D" and "\x09", that U+2028 becomes "\u2028", and that a decoded emoji passes through untouched.